The test sources carry duplicate helpers. The command-line host test and the sample-reading test each define their own identical little-endian and big-endian byte-string builders, `le` and `be`, which they use to assemble WAV and AIFF fixtures. The host test also repeats the same loop three times to expand each test run's argument list into real paths. Any fix to the byte builders has to be made in every copy, and the repeated loops make the test bodies noisier than they need to be. The test behaviour should stay exactly as it is, with one shared definition of each helper.

In the host test file, `le` and `be` sit at file scope next to `runHost`. `le` emits the low byte first and `be` emits the high byte first, each writing the given number of bytes from a `std::uint64_t`. The sample-reading test holds the same two functions, word for word, in its anonymous namespace. I want one header that both test files include, and I delete the local copies. Neither local copy is used in a way the shared version has to change. One thing still needs a look: the shared header must define the functions inline, or in an anonymous namespace, so that linking several test files into one binary gives no duplicate symbols. The names and signatures should stay as they are so the fixture builders compile untouched.

The host test also has three tests that each build `args` by calling the fixture's single-string `expand` on every element of `run.args`. I add a vector overload of `expand` to the fixture, and each of those tests then becomes a single const initialisation. Overloading on the argument type keeps the call sites readable. The vector overload calls the single-string `expand` for each element, so its behaviour matches the old loops exactly. It is a const member, like the string version it calls. I could have left the loops alone, but they are an identical pattern repeated three times.

No new tests are needed. The existing ones are the check. Every refusal, unreadable-argument and stdout-failure case, and every sample-layout case, should still pass with the same bytes written to the fixtures.